The rotate command's dialog-rules test (the one that walks the presets, the quality list and the custom angle, hits the range message, then turns the picture with Alt+A, 90 and Enter) stands on its own. It only compares the final image with the engine's 90° result. It never checks the host calls, the meter or the fill the way the other rotate runs do. It also never shows that the choices it leaves behind carry into the next run. Please fold it into the sequence of rotate runs so that it gets the same checks and passes its state on.

There are two rotate tests today. DialogFollowsItsRulesAndKeepsTheKeyboard makes its own TestWindow and holds an 8-bit image in it. It drives the dialog through RunSteps inside RunDialog and at the end compares GlobalBytes of the window's DIB with EngineResult for ROT_RotateDIB at 90. TurnsWithAFillSuitedToTheDepthOrKeepsTheImage reloads the plugin and runs an array of CommandRun values built by Turn. Its first entry opens on "180 o o x o High", the fresh default, because ReloadPlugin has reset the session. Each later entry opens on whatever the run before it left.

The first test is thinner than the others. It bypasses the CommandRun machinery, so whatever a Turn run checks beyond the final bytes is missing for it, and the host log, the meter and the fill shown are probably among those checks. Because it ends in its own test, nothing shows that the angle it types (90) and the quality it settles on become the next opening state. The other changed tests point the same way. The frame test moves its RunSteps script into ExpectRun and drops its hand-written HostLog and cursor expectations. The mask and frame tests also lose explicit log and cursor counts. So the shared runner is probably meant to own those checks.

I plan to merge the two into one test, FollowsItsRulesThenTurnsOrKeepsTheImage. I build a CommandRun with Turn(8, "", kNone, Entry(0), "90", 1). That describes an 8-bit turn with no colour click, the fill at entry 0 and an angle of 90. Then I replace its script with the RunSteps walk, which keeps the limitSelected and quality lambdas unchanged. That run goes first in runs. The run that used to be first now has to open on "90 o x o o High" rather than the default 180, because the keyboard run leaves 90 behind and the High quality it last showed. It still toggles the colour from entry 0 to entry 1.

I prefer this to keeping a separate test that calls into some shared helper. Chaining is what the rotate runs already express ("each run leaves its choices to the next"), and putting the dialog walk at the head of that chain tests exactly the carry-over the standalone test could not. It also removes the hand-rolled window, Hold and EngineResult comparison, since Turn presumably builds the expected result itself. I should confirm that Turn's expected image is the 90° engine result for the 8-bit case, and that its meaning of the trailing 1 fits what Enter does here.

There are edge cases to watch. The script ends by pressing Enter with an empty expected state, so the run's own OK handling must not also try to click. Replacing the script should take care of that, but I need to confirm Turn's default script is really what steps.script overrides. The range-message step expects the box owned by nullptr with MB_TASKMODAL, and it reads Recorded().boxes.back(). If the runner clears recordings between runs, that is still fine inside one script. The opening string passed to Turn is empty, so whatever Turn compares it against should not fire when a custom script is supplied. That needs a look.

The test should pin down the whole dialog walk exactly as before, with its photographs, and the turned 8-bit image equal to the engine's quarter turn with the fill the runner expects. It should show the next run opening on 90 with the preset selected. The later entries stay as they were, still chaining from "30 x o o o Low" onward.